Parts with more than 64K words of flash can't be programmed or read correctly today. The serial instructions carry only 16 address bits, so every word above the first 64K lands in the first 64K block. The programmer needs to reach the whole flash of such parts, because otherwise large images are silently written or verified at the wrong addresses. Parts of 64K words or fewer must behave exactly as they do now.

The four-byte instructions in this file put the flash word address in bytes two and three, and nothing supplies the bits above those. For a part with more than 0x10000 flash words, the chip gets the upper bits from Load Extended Address Byte (0x4D). The simulator side probably models that by keeping the extended byte per session and clearing it on reset. I'll add a routine that, given a word address, sends 0x4D with the block number before the access when the part is large. I don't want the command on every word. I'll cache the block the chip currently holds in a namespace-local value, -1 meaning unknown, and send only when the block changes. Small parts return at once and send nothing, so their traffic is unchanged.

The cache has to be dropped whenever the chip's state might no longer match it. A new programming session in enable_programming resets the chip into block 0, but I'd rather mark the block unknown than assume 0. After a chip erase I also forget it, and I expose a forget routine for other code. The memory read, write and page routines elsewhere still need a look so they call the select routine before each flash instruction; addresses there have become 32-bit. A test should program and read back a part above 64K words across a block boundary, and check that 0x4D goes out once per block change, again after an erase or re-enable, and never on small parts.